A screen reader announces the album picker's controls by their internal object names. The tile list is read as "TileList1", and the two status bar labels as "Label2" and "Label1". These names mean nothing to a blind user. The tile list should be announced by what it holds. The status labels should be read by their actual text.

In the AlbumPicker constructor, each widget's accessible name is set to the same string as its object name. That identifier is useful in tests and style sheets, but a screen reader speaks it aloud as if it were a label. For the tile list I'll give a name that describes its contents, "Albums and photos". The status labels are different. A QLabel with no accessible name is normally announced by its own text. Here that text is the album name or description in Label2 and a count or similar in Label1. Giving them a fixed name would hide the useful text behind "Label2", so the right fix is to stop setting an accessible name on them at all.

Object names stay as they are, so tests that look up widgets by objectName keep working. The same habit appears in the other dialogs, such as the help window, the organiser pickers and the time lists, and those get the same treatment. A test should check that TileList1's accessibleName is "Albums and photos". It should also check that Label1 and Label2 have an empty accessibleName, so their text is what gets announced.